Today a job that changes the printer's state many times, for example by defining a thousand user characters, writes the stored state on every such command. The state should be written once, when the job ends. That write must keep what another process changed meanwhile and add this job's beeps to the stored count. Failures should name what failed.

As I read the tests, commands that change the state (logo, user fonts, black mark, serial speed, beeps) go straight to the StateStore, so every command means one Update. That is costly for long jobs, and it interleaves badly with other processes sharing the store. Instead, I want the interpreter to change the job's own copy while the job runs. FinishJob then writes that once. The write cannot just store the whole copy, because that would undo another process's changes, such as battery_decivolts set in between. So I apply only what the job changed, and beeps add up (5 stored plus 2 from the job gives 7).

Feed stays as it is. The existing tests that read State() right after Feed now need a FinishJob call first. I also need to know whether any byte arrived. Raw bytes are probably kept only for a printer in a device, so raw_ alone cannot tell. I add keeps_raw_ and fed_ for that. A test should count Update calls: none after Feed, and exactly one from the job at FinishJob.